A store run with hostsPerTransaction above 1 can deadlock. Today the first beginHost of a batch opens a transaction, and that transaction holds the database's write lock while the broadcaster waits for the next host. Meanwhile another thread may hold that host and be waiting for the same lock, for the host's own write or a report. Creating a new statistic's id may also need a write. Batching must never hold a transaction while a host is borrowed. It must still keep per-host failure isolation: one failing host loses only its own rows.

Right now beginHost opens the batch's transaction if none is open. Everything the host does then runs inside it: saveStatistics, deleteStatistics, and string each execute their statement immediately and also record a Step for replay. If any of them fails, failed_ is set, and write() rolls back and replays every host one transaction at a time. The transaction therefore spans the gap between hosts. A thread that holds the next host and needs the write lock blocks on us while we block on it.

The fix is to keep the transaction out of the borrowed period altogether. The rows that recur on every store, the aggregate values and the logged strings, are already easy to copy into Steps. So string() records a String step and no longer executes, and skips statistics that are not stored. write() then opens the transaction itself and runs the new insertStrings before insertAggregates. A statistic's own row is written only when it first appears or goes away, and a new id may need its own write anyway. So saveStatistics and deleteStatistics run at once, outside any batch, and record no steps. Holding those in the batch as well would mean deferring id assignment, which is much more invasive. Because the transaction is now opened only inside write(), write() only calls rollback when open_ is set.

Edge cases follow from this. A batch whose hosts recorded no steps must not open an empty transaction: it just clears hosts_ and failed_. Replay still copies Strings and aggregates per host. The header comments need rewording to match. Tests should check three things: no transaction is open between beginHost and endHost; a batch of several hosts with one bad host writes the others' strings and values; and an empty batch leaves no transaction behind.